The reference server for the door-lock protocol can only send one fixed answer to every request. That makes it a yardstick for bare I/O and nothing more. It should also be able to compute each answer from the request it received, so that a benchmark can include real per-request work. The door-lock protocol framing must stay the same: read up to the NUL, then write the answer followed by a NUL.

Today TReferenceServer keeps a single m_answer, which already ends in its NUL. In OnReadable each connection only counts what it receives until the NUL arrives. OnWritable then sends m_answer, tracking progress with connection.Sent. No request text is kept, so nothing can depend on it. I'll add an optional work callable, set before Run and called on the loop's thread. When it is set, each connection appends the body bytes it reads to a per-connection Body. When the NUL arrives, the connection calls the work on Body, stores the result in Answer and appends the NUL terminator. OnWritable picks a reference to connection.Answer or m_answer depending on whether work is set, and the send loop stays unchanged. Without work, nothing is buffered, so the fixed-answer path costs the same as before.

Watch has to reset the two new strings when a descriptor is reused, which means the aggregate initializer gains two empty members. Only the body goes into Body: the NUL and anything after it are not passed to the work. A test should check that the answer equals the work's output plus one NUL. It should also check that a request arriving across several reads reaches the work as one piece, and that a reused fd starts with an empty body.